The offline renderer can only run Corvane today. Corvane Studio ships beside it, but a user cannot render files through it from the command line. I want a `--studio` switch that renders with Corvane Studio in Corvane's place. With it, Studio's own parameters should be settable as flags, taking either a number or one of a choice's names in any case. The switch should count wherever it appears on the line. Each plug-in's flags must be refused when used with the other plug-in, with a message that points the user the right way. `--help` should list Studio's parameters too, so that a batch job can never silently ignore a setting.

Today the argument parser knows one plug-in. `takesValue` returns true for any flag that `parameterIndexOf` recognises, along with a few fixed options. `applyValue` parses a number into `options.parameters`. Anything else is either a bare switch or an unknown flag. A Studio parameter flag would therefore be rejected as unknown. Worse, if Studio rendering existed, a Corvane flag such as `--output` or `--preset` would be accepted and then ignored by an engine that doesn't have that parameter. `Options` now carries a `plugin` field and a separate `studioParameters` array indexed like Studio's parameter table, so the parser has to fill those in.

I'm keeping Studio's flag table in its own helper, `studioflags`, rather than folding it into `parameterIndexOf`. The two parameter tables are indexed differently and the values land in different arrays. Studio's choice parameters also accept names as well as numbers, which `parseNumber` doesn't handle. The helper supplies `indexOf`, `parseValue`, `describeRanges` and `flagFor`. In `applyValue` I'll check the Studio index first, store the parsed value, and return the parse error, which is empty on success. Range checks stay where they belong: `checkParameterRanges` in the engine setup code already walks `studioParameters` through `studioflags::rangeError`.

Knowing which plug-in is chosen has to happen before any flag is judged, because `--studio` may come after `--output`. The first pass already scans the whole argument list up to `--` to find batch mode, so I'll set `options.plugin` there as well. In the main loop, `--studio` is then skipped as already handled. Once the flag name has been split from `=value`, a cross-check runs. Under Studio, a Corvane parameter or `--preset` is refused with a message saying to leave out `--studio`. Under Corvane, a Studio flag is refused with a message suggesting `--studio`. This check has to run before `takesValue`. Otherwise, with `takesValue` now accepting both families, a wrong-plug-in flag would slip through to `applyValue` and be stored quietly. Flags shared by both plug-ins, if any names overlap, need a look: `otherPluginsFlag` tests Corvane's table first under Studio, so an overlapping name would be refused there.

`usageText` gains a Corvane Studio section. It lists `studioflags::describeRanges()` and notes that with `--ceiling-mode Limiter` the output is shifted back by the look-ahead, so it lines up with the input and keeps its length. The report side, meaning product name, attack and sustain gains, and clipping advice naming Studio's trim flag, changes alongside in other files.

Tests should pin down several things. `--studio` placed after a Studio flag still selects Studio. `--output` under `--studio` fails with the Corvane-ownership message, as does `--preset`. A Studio flag without `--studio` fails with the hint to add it. Both `--flag=value` and `--flag value` work for Studio flags. A choice name in odd case parses, while a bad name returns `parseValue`'s error. An out-of-range number is caught by `checkParameterRanges`. Finally, `--help` lists the Studio section.